Today the desktop build's main loop either spins or sleeps for a fixed time between firmware passes. When a fetch answer arrives from a background thread, it sits unhandled until the sleep ends. The loop should idle until input arrives, an answer is ready, or the next due time comes, and then react at once. It should also offer an opt-in way to measure how often it runs and how long its passes take, so the idle behaviour can be checked.

The header declares the loop state with its trace counters and the safe-loop bookkeeping. The only waiting primitive is desktopSleepMs, which just calls delay. Hotspot fetches are moving to worker threads, so a sleep can no longer be the way to wait. A worker that finishes mid-sleep gets no chance to be processed. I want a wake call that any thread may make, plus a bounded wait that ends early on that wake. The firmware supplies the bound through firmwareIdleWaitMs. With a window, the wait should use SDL_WaitEventTimeout, so a registered user event both wakes it and lets real input through. Without a window, a mutex-guarded flag and a condition variable do the job.

Under the test clock the wait must only advance time by ms and drop any pending wake, so that tests stay deterministic. A test should pin down that a wake issued before the wait begins still ends it at once; the pending flag covers that race. I also add pass counters and the longest pass to DesktopLoopState. With QSODECK_DESKTOP_LOOP_STATS=1 set, the loop reports them every 10 s. Shutdown must call firmwareShutdown first, so the workers stop before SDL is torn down.